The "missing required positional argument" error message is assembled in two places: the argument binder builds the quoted, comma-joined list of names, and the text helpers build the rest. All user-facing wording should live with the text helpers, and the exact message text must not change.

Right now the binder has a cold, noreturn helper, `missing`, that quotes each absent parameter name. It joins two names with " and ". With three or more names it puts ", and " before the last one and ", " between the others. It then passes `names.size()` and that string to `text::missing_required`. The count is redundant with the list, and the English joining rules sit far from the sentence they belong to. I'll change `missing_required` to take the vector of names directly and do the quoting, joining and singular/plural choice itself. The text header then needs `<vector>`.

In the binder, `missing` goes away and `bind` calls `raise` directly with the built message. I'm assuming `raise` is itself noreturn; I should confirm that. Any other callers of the old three-argument `missing_required` probably need updating too. Tests should pin the exact message for one missing name ("argument", no separator), two ("'a' and 'b'", "arguments"), and three ("'a', 'b', and 'c'").